The parameter list editor keeps its own knowledge of each function in hard-coded switches on function indices. These switches decide which earlier rows or body-part pairs the variable box offers, whether a number may stand as a Target, and which rows "Output on" and "Dynamic on" may touch. The checker, the compiler and the unit code keep their own copies of the same facts. When a function is added or changed, all of these places have to be found and kept in step, and they can drift apart. The editor should take these facts from the single per-function catalogue that the rest of the parameter code already uses. What the user sees in the editor should stay the same.

Today the editor decides things by function index. OffersRow switches on the function and the editor column. TSM takes Complexity rows. Activation takes Magnitude rows. Openness takes Distance rows in the Variables column and Folded or Crossed rows in the Target column. Dyadic Parameter takes any row except Activation, TSM, Pixel Difference and Dyadic Parameter itself. Every other function takes any row. VariableChoices special-cases Folded and Crossed to hand out the right or left limb pairs. It then switches on OperandKind from TargetRule or VariablesRule. OutputOn skips TSM and Activation. DynamicOn skips Activation and both SRL functions. TellUndefinedEntries and EditColumn ask TargetRule whether the Target is a Threshold. All of this copies facts that the other parameter files are moving into CatalogueEntryOf, with its variables, target, partner, units and valueCount fields. OperandRules.h is going away with that move, so the editor has to stop including it.

I want the editor to read one value per column: entry.editTarget.choice or entry.editVariables.choice, of a new OperandChoice type. The other route the code suggests is to keep passing the function and column into OffersRow and derive the choice from OperandRule.kind. That can't work, because kind only says "Rows" and not which rows. It also can't tell Openness's two columns apart, or say that Folded and Crossed want limb pairs. A catalogue-level choice for each column carries the whole answer, and it makes OffersRow a pure mapping from choice to a test on the candidate row. The row choices are Rows, ComplexityRows, MagnitudeRows, DistanceRows, FoldedOrCrossedRows and ContributingRows. For the same reason I add editOutput and editDynamic flags, so OutputOn and DynamicOn don't list functions by name.

In VariableChoices, None returns the empty list. LeftPairs and RightPairs return the fixed pair lists. The old code gave the Target column "Hand R,Elbow R", "Foot R,Knee R" and the Variables column the left pairs. The catalogue must put RightPairs under editTarget and LeftPairs under editVariables for Folded and Crossed, or the box swaps sides. NumberOrInputVariables adds the enter-number or change-number item and then falls through to the input variables. The default case walks the rows above and filters them with OffersRow. Any row-type choice lands there, which is why OffersRow's default now returns false and not true. An unknown choice offers nothing rather than everything, and the plain Rows case returns true explicitly.

The Threshold checks in TellUndefinedEntries and EditColumn keep using OperandKind. They just read it from CatalogueEntryOf(...).target and no longer call TargetRule. That is the operand rule the compiler and checker now read too, so the three agree.

The catalogue entries need care. Old Unchecked kinds must map to None. Threshold targets must map to NumberOrInputVariables. InputVariables must stay InputVariables. Old Rows kinds map to the row-type choice that matches the old OffersRow branch. For Openness that means DistanceRows on Variables and FoldedOrCrossedRows on Target. editOutput must be false only for TSM and Activation. editDynamic must be false only for Activation, DynamicSRL and StaticSRL. I should also check whether any other file still includes OperandRules.h.

Tests should pin the choices for each function and column. Folded Target gives the right pairs and Folded Variables the left pairs. Openness Variables lists only Distance rows above, and Openness Target lists only Folded or Crossed rows. Dyadic Parameter leaves out Activation, TSM, Pixel Difference and other dyadic rows. Only rows above the current row are ever offered. A Threshold Target gets "enter number" or "change number" depending on whether the current target is a number. OutputOn leaves TSM and Activation alone. DynamicOn sets dynamic only on rows with output or statistics on, and never on Activation or the SRL rows.